The lock-file fixer that raises vulnerable versions in npm package-lock files trusts the file's shape too much. Parsing has no limit on size or nesting. The older "dependencies" tree is walked recursively, so the file decides how deep the call stack goes. Writing the result back can throw when names contain bytes that are not UTF-8. A hostile or merely odd lock file should make the fixer give up cleanly, not crash. The rest of the JSON reading in the project should get the same limits, and the bumps it reports must stay the same and in the same order.

Today raise_package_lock parses with ordered::parse and exceptions turned off. It only rejects discarded or non-object results, so anything within memory is accepted, however large or deeply nested. raise_v1 then recurses into every entry's "dependencies", so one stack frame per level is set by the file's author. At the end, lock.dump(2) uses nlohmann's default strict UTF-8 handling, which probably throws on a key carrying invalid bytes. The package reader next to this code is moving to a shared parse_within_budget with kLockFileJsonBudget and a dump_json helper, and the fixer should use the same pair. Then a lock file the reader accepts is also one the fixer can handle, and one it refuses is refused here too, as nullopt.

For the walk I use an explicit stack of iterator pairs instead of recursion, mirroring add_v1_dependencies. I pop a frame when its iterator reaches its end. I copy the key and advance the iterator before calling raise_entry. After that I push the entry's nested "dependencies" only when it is an object. The old code called raise_v1 on any nested value and returned at once for non-objects, so skipping those is the same behaviour. Pushing may reallocate the vector and invalidate the structured-binding references. That is harmless because nothing touches next or end after the emplace_back in that pass. The order stays pre-order, each entry before its children and the children before the next sibling, so the list of bumps comes out as before. raise_entry edits the entry's own fields, not the container being iterated, so the outer iterators stay valid.

Tests should cover several cases. A deeply nested v1 tree must produce no crash: either nullopt from the budget or a correct fix. Bumps must keep their order across nested levels. Content over the size budget must return nullopt. A lock file with non-UTF-8 package names must still produce output instead of throwing. The existing trailing-newline handling must still hold.